When the log-size reply comes back and the frame goes on to start the actual log download, a refusal from the link is silently ignored. The user sees nothing happen. A refused download at that point should produce the usual "command was not carried out" prompt, as other refused operations do.

In CMainFrame::onCommsFinished, the log-size branch either stops with "Log Too Small" or calls app->DownloadLog(0) and breaks. The return value is thrown away. If the link declines to start the download, the frame just sits there with no message. The fix is to check that return and call refused() when DownloadLog reports failure. That reuses the existing refusal path instead of inventing a new prompt. A missing app still does nothing, as before. I'm assuming DownloadLog returns a bool-like acceptance result, and that its other callers still compile with that; both need a look.

The test drives unit 4 with a 16-byte zero reply through ID_DOWNLOAD_LOG. It then flips the fake comms' accept flag to false before delivering CommsFinished. That way the first request still goes through and only the size-triggered download is refused. It should pin down that exactly one download was attempted and that exactly one prompt appeared, with the text "The command was not carried out."